In the announcement editor "新增/修改公告（批次）信息", the "重选数据模板" button is disabled, so a user cannot pick the screen templates for an announcement directly. They can only import them from a past batch. Enable it so it opens the template chooser.

The attachment copying and cleanup in DB/PubFJ/ is also hand-rolled inside the editor. It should become reusable without changing behaviour: unsaved copies go away and replaced files are deleted only after a save.

Today the editor keeps two public string lists, ListFJAdded and ListFJDeleted. A local RemoveFiles helper clears them, and RemoveAddedFiles runs on done() and in the destructor when nothing was saved. SaveData clears the added list and deletes the queued old files. That bookkeeping belongs in one place that other editors can share, so I am moving it into a TAttachmentStore built on PubFJFolder(). It gets Commit, Rollback and a destructor that rolls back. It also picks fresh timestamped names through a temp file and a rename that never overwrites, retrying the next second when a name is taken. The editor's destructor can then be defaulted. done() calls Rollback when unsaved, and SaveData calls Commit.

The lists become const accessors, so tests must call ListFJAdded() and ListFJDeleted(). A failed copy must still leave both empty and keep the old attachment. At the same time I am wiring cmdSelectModel to a new cmdSelectModelClick that uses the template chooser, and dropping the setEnabled(false). The test that loads an existing announcement should now expect the button enabled.